A long write over a TLS connection goes out one TLS record at a time. Each record produced by the TLS layer becomes its own send on the socket, so a write of several megabytes turns into many small system calls and small packets. That makes large uploads over TLS slower and more costly than they need to be. The records of a long block should leave in a few larger sends. Every byte must still reach the peer whole and in order. When a socket log is set, the records should keep going out one by one, as they do now.

Today BioWrite hands every chunk that OpenSSL gives it straight to RawSend. The BIO_CTRL_FLUSH control just returns 1. SSL_write on a big block produces records of at most about 16 KiB, and each one becomes its own RawSend. Nothing in the BIO holds data back, so the number of sends grows with the number of records. The fix belongs at the BIO level, because that is where records leave. Splitting the data into smaller SSL_write calls in TzSocket::Write would not reduce the sends at all.

I plan to let TzSocket::Write switch on gathering for the length of one SSL_write. It does this only when there is no log file and the remaining block is larger than kWriteBlock. While gathering is on, BioWrite appends to a buffer on the socket and sends it once 64 KiB has built up. The flush control sends what is left. After SSL_write returns, Write turns gathering off and flushes any remainder, because the end of SSL_write may not trigger a BIO flush. A failed flush has to keep errno so Write can map it to a status. It reports kTimedOut on ETIMEDOUT and otherwise an I/O error with a send reason. The buffer is dropped on failure. Close also resets the flag and releases the buffer, so no stale records survive into the next connection. The log case stays ungathered because per-record sends are what the log probably records.

Edge cases: BioWrite returning -1 in the middle of SSL_write should surface as an SSL error through the existing retry loop. FlushTls must loop over partial RawSend results. The buffer must be empty after every Write, whether it succeeded or failed.

The test should write a block of several megabytes, not a multiple of the batch size and filled with a varied byte pattern, to a loopback TLS server. The server reads until it has everything, then sends one byte so the client closes only after delivery. The test checks that the whole payload arrives byte for byte, both with and without a log file, and that tlsGathered is empty after Write.